The file I/O module still carries a plain block-list writer, WriteBlockList, that is probably no longer used by the game. Remove it together with its declaration, so the save/load surface only keeps what is exercised. The plain reader's test must keep checking the same file contents.

WriteBlockList joins the list's blocks with JoinBlocks, passing no scrambling and no seed, and writes the image as the whole file through WriteWholeFile, in the given mode. It returns the block count, or -1 on failure. Its only visible caller is the block-file test, which uses it to lay down plain.dat before reading it back with ReadBlockList. I'll still search the project for other callers before deleting it. I'll drop the definition and the header declaration, with its default kTruncate argument. JoinBlocks and WriteWholeFile probably have other users, but that needs a look before anything else goes. This is part of a wider sweep of dead helpers.

The test must keep covering the reader's contract. When the list covers the file exactly, ReadBlockList returns 4, fills the blocks, and leaves no rest. So the test should place the nine bytes 1 through 9 on disk directly with PutDisk instead of writing them through the list. That way the reader check no longer depends on a writer that is going away, and the expected block count and the no-rest assertions stay as they are.